Hex formatting is hand-rolled in several places. This resource-script writer has its own digit-table loop for its 0x-prefixed upper-case hex, and the CLI formats code point names with snprintf. The output format should stay identical, but there should be one shared implementation of upper-case, zero-padded hex so the copies cannot drift apart.

Hex(value, digits) here writes "0x", then walks a static "0123456789ABCDEF" table from the top nibble down, for `digits` nibbles (default 8). The project already has a core/hex_text.h header. My plan is to give it an upper-case, fixed-width hex helper, UpperHex(value, digits), and have this file include it. Hex then becomes "0x" + UpperHex(value, digits). I keep Hex as a thin wrapper so its callers and the 0x prefix stay unchanged.

Elsewhere, cli_app's CodePointName and its snprintf "U+%04X" probably move to the shared helper too. The build-command test is the opposite case: it should check formatting against snprintf as an independent reference instead of the core helpers, because otherwise it would be checking the code against itself. What the shared helper's tests need to lock down is the upper-case output, zero padding to exactly `digits` characters, and that no higher nibbles leak into the output.